Removing the local PE boot entry does not reliably return the machine to how it was. The boot manager's timeout stays at the value the entry set. The entry's record is dropped even when the store still holds the entry, so it can never be removed later. A failed or interrupted install can lose track of what it changed. On XP-style disks, boot.ini and the NT loader files are not reliably restored, especially when the boot volume has no drive letter. Loader files marked read-only stay behind. Install followed by removal should restore the store and the boot files exactly.

Today `RemoveBCDEntry` runs two `/delete` commands, one for G+1 and one for G. It then deletes the `BCDGuid` value whether or not they worked. If the store still holds the entry, nothing points at it any more, and a later install picks fresh GUIDs. The boot-menu entry also changes the boot manager's timeout, but nothing remembers the old value, so removal leaves it changed. `RunBcdEntrySequence` writes no record before it touches the store. A run killed part way therefore leaves objects no removal can find. On its failure path it deletes what it created but does not check that the deletes worked.

My plan is to record first and forget last. For the menu kind, I save the current timeout under the entry's key before the sequence starts. I store 4 bytes when the store has a timeout and zero bytes when it has none, so "absent" can be restored with `/deletevalue` on the boot manager object rather than by inventing a value. If a saved timeout already exists, it comes from an earlier unfinished install and is the user's real value, so I keep it rather than overwrite it with our 9. The GUID is also written before any step runs. Restoring the timeout reads it back through `ReadTimeout` and counts as done only when the store matches. Removal deletes the settings values only after listing the store shows neither G nor G+1 and the timeout is back. The sequence's failure path follows the same rule, checking only the objects it created. I considered trusting exit codes, but listing the store is the only check that truly proves the objects are gone.

The boot.ini road has the same flaw. `RestoreBootIniAt` logs a failed write and then deletes `BootIni` anyway, though it is the only copy of the user's file. The write should go through a whole-file replace and return false on failure, keeping the saved bytes. A repeat install must not re-read boot.ini either, because the file may already carry our line; if `BootIni` is already saved, that copy wins. `InstallNtldrFiles` should report what it changed among the NT loader files. I store that list, preferring an earlier unfinished install's list for the same reason. Restore then undoes it with `UndoNtldrFiles`, and only after that succeeds are `BootFiles`, `BootIni` and `BCDGuid` dropped.

Letters are the next problem. `RestoreBootIni` and `RemoveLoaderFiles` use `BootVolumeOf(disk)`, which gives nothing on a Windows disk whose active partition has no letter. The install already reaches that volume through a temporary letter, so removal should do the same. A helper can find the system disk's boot partition and wrap it in a `VolumeLetter`, which holds the letter only while it is needed. Loader files go from the boot volume in every mode, and before Vista (`!bcdMode`) also from the system partition. Names on NTFS may be spelled in a different case than ours, so each path goes through `SpellAsOnVolume` to reach the existing file instead of a near-twin.

`DeleteIfPresent` calls `RemoveFile` directly, but the loaders are hidden and system, and read-only on some volumes. It should reset attributes to normal first.

Tests should pin down several things. On both GPT and MBR, install and remove must return a user-like store with timeout 30 to exactly the same decoded output. A run killed part way must leave a record that removal can still use. The boot.ini road on a letterless active partition must give boot.ini back byte for byte, and the root files with the same attributes, without doubled names. A failure for lack of space must leave the partition as it was.